When the unit answers a channel audio-mask list request with a header whose count is negative, the reply is never taken as complete. The framer keeps waiting for more lines, and the fuzz harness's completeness check would flag such a reply if it were handed over. The parser already reads a count of zero or less as an empty list. A negative-count audio list should therefore be whole with its header line alone, and the fuzz checks should expect exactly that.

In the fuzz harness, CheckCountedCompleteness treats a fresh counted reply as complete only when it has an error line, or when its header count n is at least 0, below 32767, and the reply holds exactly n + 1 line ends. The framer side is changing so that, for the GetListChannelAudio state only, a negative parsed count makes the expected line count 1. The parser is also changing to read the count straight from the first line's text, and its loop already runs only while k is below n, so a negative count gives an empty list. The harness has to match this. Otherwise it would fail every handover the framer now makes correctly, or it would miss a reply the framer should have handed over but did not.

I'll pass the command state from Arrive, where `state` is already available, into CheckCountedCompleteness. There, counted will also be true when n is negative, the state is GetListChannelAudio, and there is exactly one line end. The upper bound of 32767 stays in place for both branches. I am keeping the exception narrow on purpose. Other counted states still treat a negative count as not framed, because their parsers probably do not accept it, and widening the rule would hide real framing bugs. The existing "never early, never missed" logic should then cover both sides. A negative-count audio header must be handed over on its first line. The same header under any other counted state must not be.